Decoded JPEG pictures are kept as full-size rasters, which wastes memory when most rows are long runs of one colour. Pictures should be kept in a compact run form and drawn straight from it, keyed or opaque, lighting exactly the same pixels as before.

The raster file has a FillSpan helper in its anonymous namespace. The frame clear uses it to fill each row by memcpy-ing an 8-pixel block of the colour, with a scalar tail for what is left. Packed pictures now draw solid runs as fills. That code lives elsewhere, probably in PackedPixels' DrawRow, and it wants the same fast fill. Writing a second copy would let the two drift apart, so I am moving FillSpan into its own header, platform/raster/FillSpan.h, and including that here. The clear keeps calling it by the same name and its behaviour does not change.

I still need to check whether std::memcpy or cstring is still used anywhere in this file after the move. The new header has to declare the function inline, or some equivalent, so that each user does not get its own definition. A test should pin FillSpan on counts of 0, 7, 8 and 9 so that both the block loop and the tail are exercised.